A new analysis that has never been saved prints without the unit type its window shows. The printout should give the WMU Type that is selected in the window, whether Landfill or Surface Impoundment, even before the first save, so that what is printed matches what the user sees.

Right now startPendingAnalysisRows opens a new pending row in gRsWmuInfo, and nothing writes WMUTYPE into it until the save. The radio handlers in frmSiteWMU only mark the inputs as changed and swap the picture. Anything that reads the unit row before a save, printing probably among them, finds no type. I want the pending row to hold the type the window shows, in the same form the save writes it. So I compute it from unitRowValues(siteInputs()) and do not map the radio state to a code by hand. Doing it this way keeps one source of truth for the stored value.

The setter changes the row only in AddNew mode, so a stored row is left alone. It runs from loadInputs after the pending rows start, and again from both option handlers. saveAnalysisInputs reopens the pending rows when a save fails, so it must keep the pending type and set it again on the new row. The test creates a new analysis, clicks each option in turn, prints page 0, and checks for "WMU Type:" followed by that option's text. A unit test checks that the type stays pending after a failed save.